When a dictionary is built from WAV recordings, the sound is written exactly as recorded. A stereo file, or one recorded at a rate such as 8000, 16000 or 48000 Hz, produces an entry that the speech engine cannot play, and the builder gives no warning. The builder should convert such recordings into a form the engine plays, mono at one of the dictionary rates, while keeping 8- or 16-bit samples. If a source still cannot be played, including an MP3 the decoder does not handle, the build should stop with a German error that names the file.

Right now `fromWav` slices the data chunk and copies it as it is. The entry rate comes straight from `wav.rate`, and the stereo bit 8 goes into `soundFlags` whenever the file has two channels. `fromMp3` likewise takes the frame's bit rate and channel count with no check. The only WAV check is `isPlayableWav`, which accepts PCM at 8 or 16 bits in mono or stereo. The resulting entries are well formed, but the engine cannot play stereo PCM or PCM at a rate other than a dictionary rate. Until the entry is played, nothing reports the problem.

For WAV I convert rather than reject, because users record at many rates and in stereo. I hand the raw bytes, channel count, bit depth and rate to a PCM conversion step that mixes down to mono, resamples to a dictionary rate and keeps the sample size. The source then takes the converted bytes and rate, and only the 16-bit flag, never the stereo flag. MP3 frames cannot be converted. For them I only check and throw.

The rules for what the engine plays should live in one place. The entry checker in nerq-dict needs the same answer for existing dictionaries. So I build a scratch `TAudioSeg` from the source and ask the shared `unplayableReason`, which keeps the builder and the checker from drifting apart. I set `stop` to `min(bytes.size(), 1)`: if there are no bytes, `stop` is 0 and the entry reads as having no sound, which the rule should reject. The reason text comes back as UTF-8, so I wrap it with `text::de` and prefix it with the quoted path. The checker has to pass on the reason in the same way, and its header comment should list the new problems.

Tests should cover both bit depths. Mixing down should give the averaged samples with flags 0 and 1 and a rate of 22050. They should also check how source rates map to dictionary rates: 8000 to 11025, 16000 to 22050, and 48000 and 96000 to 44100. Finally, an unplayable MP3 should fail the build with the file's name in the message.